Today the printf-style number formats are scattered as bare width/precision pairs at every call site, such as "8, 4" for rms and warnings and "9, 5" for output rows, and the I/O helpers sit in the global namespace. Each kind of output should name its format once, so the transcript and output file stay consistent, and the helpers should live in the project's namespace.

Right now format_g takes a width and a precision, and callers repeat the literals. The warning printer, the frequency error, and the rms line all pass 8, 4. The psd_eq writer passes 9, 5 for both columns. Nothing ties those pairs to their purpose, so one mistyped call would quietly break column alignment in the file or the transcript. I'll add a small aggregate holding width and precision, plus constexpr values for the report, the time ratio (%6.3g) and the output rows. An inline overload of format_g takes that aggregate and forwards to the existing function, so formatting behaviour stays the same and the three-argument form still works.

While I'm in this header I'm also wrapping its declarations in namespace corvadel. That means every definition file and caller has to open the same namespace, and the linker will complain about any I miss. A test should check that format_g(v, row_format) gives byte-for-byte the same output as format_g(v, 9, 5), including the three-digit signed exponent, for example "   2e-005". It should do the same check for the report and ratio formats.